The test fixture that builds a WAV with an oversized LIST chunk puts every byte in place by hand. It uses a 16-byte fmt chunk and a LIST chunk at offset 36, which differs from the header that production actually writes. So the long-header mixing tests check a layout the app never produces. I want that fixture built from the real production header, with only its LIST chunk grown and its data size changed. The tests should then follow the real file format and stay in step with it.

Today WaveWithLongList allocates 44 + 8 + listBytes bytes. It copies in a RIFF/WAVE/fmt prefix with memcpy, writes a 16-byte PCM fmt chunk and puts "LIST" at 36 with its size at 40. It then writes "data" and claimedData after the LIST payload and appends the sample bytes. This duplicates header logic that the test file probably already has in WaveBytes, but with a different layout. In the production header the LIST chunk sits at 38 with a 26-byte payload, so its size field is at 42, "data" is at 72 and the data size is at 76. Keeping a second hand-made header means the tests can drift from what the mixer really sees.

I'll start from WaveBytes(8000, samples) and insert listBytes - 26 zero bytes at offset 72, the end of the existing LIST payload. Then I patch the LIST size at 42 to listBytes and the data size at 76 plus the growth to claimedData. That is smaller and more faithful than rewriting the header by hand, and it lets the cstring include go. Callers must pass listBytes of at least 26, or the size_t subtraction wraps, so I should check the existing call sites. I also can't assume WaveBytes fixes up the RIFF size after the insert. The old fixture left it zero, so the mixer tests probably don't depend on it, but that needs a look. The tests should still pin down that a header longer than the mixer's first read, with a given claimed data size, is handled as before.